An admin can make the server's ini file read-only so that changes like a new server password are not saved. When the server runs as root, this does not work: root can still open the file, so the server overwrites it. The server should treat a read-only file as unwritable for every user. It should log the usual "Unable to write to" error, leave the file's contents untouched, and keep serving connections.

The config write path decides whether the ini file is writable only by whether it can be opened. Permission bits don't stop root, so a read-only file still gets rewritten. The test UnwritableFileIsLoggedAndNothingBreaks knows this. Its comment says permissions don't stop root, and it works around it by deleting the ini and putting a directory in its place, which fails for everyone. That hides the real case: an admin marking the file read-only on purpose. Root should treat that mark as a refusal, so the writer needs to look at the file's read-only mark itself before writing, not rely on open failing.

The check has to come before anything that changes the file. If the writer truncates first, or writes a temp file and renames it over the target, the contents would still change even though the error gets logged. The error path should stay the same. The test still expects "in: TCPServerExecute excption EConfigError: Unable to write to" plus the ini path, and the connection should keep working afterwards. Room creation after the failure should still succeed.

I'll rework the test to match. It reads the file's contents, sets only owner_read, runs the same commands, and at the end checks that the contents are byte-for-byte what they were. The directory trick and the final remove go away. I still need to check that fixture teardown can clean up a read-only file.